The survey adjustment weights every photo measurement by a fixed, user-supplied pixel standard deviation. Photos are often far more or less precise than that guess, so the balance against the GPS priors is wrong. The adjustment should learn the photos' precision from their own residuals and report the value it used.

Today `SurveyAdjustment::run` builds a single Ceres problem. Every reprojection term is divided by `options.pixelSigma`, which defaults to 1 pixel. If the matches are really good to a fraction of a pixel, the camera GPS priors pull too hard against them, and the prior-sigma refusal test judges cameras on the wrong scale. I plan to wrap problem building and solving in a lambda that takes the sigma. I run it once with the configured value. I then take a robust spread of the residuals, using the median helper, and clamp it at 0.05 px. Without that floor the photos would act as exact data and push the priors out of the problem. Then I solve again. This is an `Options` flag, `estimatePixelSigma`, which defaults to on, and the sigma actually used goes back in `Result::pixelSigma` so callers can show it.

One test deliberately sets a stiff `pixelSigma` of 1e-3 to force the block to move as a whole. Re-estimation would overwrite that, and the floor would stop it anyway, so that test needs to turn the flag off. The `priorSigma` check probably has to use the final solve. A test should pin down that clean synthetic observations with small noise produce a `pixelSigma` near the true noise and never below 0.05.